Today the hooks a caller passes when running an edit session also contain the fields that the edit session fills in on its own: the journal recording, the paste-typed callback for the origin shadow, and what is kept beside checkpoints. Callers such as the terminal, the headless editor, the fuzzer and the tests can set these fields, and the session then quietly overwrites them. The run entry point should take only what the host decides, so these fields can't be set by mistake and then silently lost.

At present one struct, SessionKeyHooks, holds everything SessionKeys consults. That is refused, atLoopAs, pasteBegun, hostKey and expand, which the host decides. It also holds recorded, pasteTyped and keepHost. EditSession::run takes the struct by value and overwrites recorded (when there is a journal), keepHost and pasteTyped with its own lambdas tied to the journal and shadow_. Callers probably never mean to set those three, but the type invites it, and what they set there is dropped without warning (recorded only when there is a journal).

I am splitting the struct into two parts. HostHooks holds the host-facing callbacks. FollowHooks holds recorded, pasteTyped and keepHost. SessionKeyHooks becomes a struct that inherits from both, so SessionKeys and its other users keep the same field names and the same aggregate. The alternative is to leave one struct and simply document which fields run ignores. That keeps the trap, so I prefer the type split. Making SessionKeys take two separate arguments would touch more code for no gain.

EditSession::run's signature changes to take HostHooks, and its default stays {}. Inside run, it builds a local FollowHooks and then composes a const SessionKeyHooks from both parts by aggregate initialisation with base classes, which needs C++17. Every caller that declared a SessionKeyHooks changes to HostHooks: the terminal session, the headless edit, the fuzzer, and the save-while-editing and whole-line-keys tests. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that recorded, pasteTyped and keepHost can no longer be set through run.